Some test assertions overrun the project's line-length limit or are wrapped in awkward ways, such as a streamed failure message hanging under a far-right column. The test sources should read consistently with the formatter's layout. No test logic or expectation should change.

In the ReconstructionFailure test, the EXPECT_NE that checks the box text contains r.cause streams its failure message ("r.name", ": ", and the box text) as a continuation aligned far to the right, under the first streamed operand. That style differs from how the other long assertions nearby are wrapped. The matching reconstruction tests have the same kind of issue: single-line calls and row initializers that run past the column limit. The fix is to break after the condition and start the continuation with the stream operator at a normal indent. This is what the formatter produces, so rerunning it will keep the layout.

I considered trimming the message instead. But the box text and the row name are what make a failure in the table loop diagnosable, so I keep them. This is purely whitespace. The condition, the streamed values and their order stay exactly as they are. Nothing needs a new test. The existing tests should simply still build and pass unchanged.